The callbacks that AccessChecker registers each repeat the same weak-pointer lock-and-return dance inline: the foreground-notification observer and the reply from the access prompt. It is noisy, and it hides the real work inside lambdas. The codebase is moving to one shared helper for "call this member only if the object is still alive". AccessChecker should use it too, with no change in behaviour.

Today AccessChecker::make keeps a weak pointer and registers a sceneWillEnterForegroundNotification observer. The observer is a lambda that locks the weak pointer and calls refresh(). In requestAccess, the askUser reply hops to the main queue. It does so with a second lambda that locks, bails if the object is gone, and sets videoAccessStatus_ or audioAccessStatus_ to authorized or denied. The same pattern appears in other view models, which are being switched to platform::bindWeak. So I include that header here and bind the same way. For the notification path I pass the existing weak pointer and &AccessChecker::refresh. That relies on bindWeak dropping the Notification argument, which the other call sites suggest it does with enteredForeground().

The status update needs a named member to bind to. I pull it out into answered(bool video, bool granted), which also needs a declaration in the header. The outer askUser lambda stays as it is. It still captures weak, queue and video. Only the inner hop changes, and the bound arguments keep the thread hop intact: the set still happens on mainQueue. A test should confirm three things. A grant or denial still updates the right status on the main loop. Foregrounding still triggers refresh. Destroying the checker before the answer arrives neither crashes nor updates anything.